The master data record rules (goods, partners, employees, deletions) talk to the user themselves: they pop up warnings, errors and yes/no questions from deep inside the data layer. That makes them impossible to exercise without a UI and hard to reuse. Rules should instead report their outcome and any confirmation they need, and the windows should do the asking. The import and barcode commands should also reach each list directly, not through a global.

Today a rule like DeleteMaster checks whether a record is in use, shows a warning, asks AskYesNo itself and then writes through writeOrReport. The goods, partner and employee dialogs each have their own CheckInput/SaveNewRecord/SaveEditedRecord/LoadRecord plus private input() and fill() helpers. The extra commands (importGoods, importPartners, importEmployees, printBarcodeLabels) live in a function-local static reached through masterDataHooks(). So the data layer is tied to prompts, and every list quietly shares one hidden set of commands.

I am making the rules return a RuleResult: ok, a refusal carrying a message, or a question with a key. They take an Answers set saying which questions are already confirmed. In this header, askAndRetry drives such a rule. It calls the rule, and if the result asks something not yet answered, it puts it through AskYesNo. On Yes it adds the key and runs the rule again. It stops on ok, on a refusal, on No, or when a key repeats, so it cannot loop forever. It does not catch db errors, so the caller still reports them. Generic fieldValue/setFieldValue cover line edits, combos, date edits, plain text and check boxes, letting a shared RecordDialogOf base map fields without per-dialog fill code. setFieldValue leaves a date edit alone when the value is not a valid date. I am renaming the hooks struct to MasterDataServices and passing it into each list constructor (TfrmZlSp, TfrmZlCustom, TfrmZlEmployee), with a default of empty.

Tests should pin down a few cases. DeleteMaster returns refuse when a record is in use. It asks kAskDelete before writing anything, and it writes only once that answer is present. askAndRetry should stop on No and on a repeated key.